The join engine builds and owns all the optional per-step work itself: labels, diagnostic flags, direction flips, node work and chain output. It also decides which of them run. So the walk cannot be driven without hard-wiring every option into it. The walk should only report its steps and leave the options' work to a separate layer that owns that state. Chain attribute capture should behave the same way.

Right now `capture_chain_attributes` takes a `Labels&` and calls `labels.capture()` when `cfg.label_opt` is set. This happens between building the compare set and reading the attribute value, because the order of the database reads depends on it. The engine does the same kind of thing at each step. It checks `node_work_wanted` before `nodes_.work`, `join_flag` before `flags_.join_point`, and `label_opt` before labelling a point element, and it owns every one of those objects. I am moving the walk to a hooks interface that the engine calls at each step, with the options' objects living elsewhere. This function should therefore take the hooks and announce the moment, `chain_attributes_reading()`, instead of reaching for labels.

The point of the hook is its timing, so it must fire at exactly the same spot in the sequence, after `build_compare_set` and before `attribute_value`. The `label_opt` test is no longer made here. The implementation behind the hook now has to check it, and I still need to confirm it does. Without that check, runs without labels would start capturing label text. The header comment and its forward declaration change with the signature. A test should pin down that label text still comes out identical with and without `-l`, and that the order of the database reads is unchanged.